Our `unzip` now reads PPMd entries, but the unpacking benchmark still only measures stored, deflated and Deflate64 archives. Nothing shows how fast PPMd unpacking is or how much memory it uses. Please extend the benchmark to cover a PPMd zip built from the same generated tree. Debian's `unzip` cannot read PPMd, so compare that case against 7-Zip instead. The printed line should say which tool we are being compared with. The header comment should also describe the new case, so that readers of the results know what the PPMd numbers are compared against.

Today the benchmark writes a tree of payload files. It builds stored.zip and deflated.zip with Debian's `zip` and deflate64.zip with `7zz`. For each archive it times our unpacking, records the peak RSS growth, and then times `/usr/bin/unzip` on the same archive. The output line always says "Debian unzip". The loop goes over `const char*` names, and the external command is built inline inside the lambda passed to `best_seconds`. PPMd is missing because our library could not read it until now. Now that it can, we need a number for it alongside the others.

I'll build the PPMd archive the same way as the Deflate64 one: `7zz a -bd -bso0 -tzip -mm=PPMd -mx=5`, added to the chain of zip commands so that any failure still gives the same "zip failed" exit. Debian's `unzip` has no PPMd, so I can't keep a single reference tool. For this case the reference becomes `7zz x -bd -bso0 -y '-o<out>' <archive>`. In that command, `-y` stands in for unzip's `-o` overwrite flag, and the output directory goes directly after `-o` inside the quotes. I considered comparing against nothing for PPMd and printing only our figures. That would break the uniform output line and give the time ratio no meaning, so I'll use 7-Zip, which created the archive anyway.

To choose between the two tools cleanly, I'll switch the loop variable to `std::string`. Then `kind == "ppmd"` is a plain comparison, and the archive path is just `kind + ".zip"`. I'll build the command string once, before the timing lambda, so the lambda only runs it and no string building happens inside the timed region. The printf format changes from a fixed "Debian unzip" to a `%s` label, and `kind` is passed with `.c_str()`. The column width `%-9s` already fits "deflate64", and "ppmd" is shorter.

There are edge cases to watch. `best_seconds` presumably clears `out` between rounds, but that needs a look. If it doesn't, 7-Zip's `-y` still keeps it from prompting on existing files. I'm also assuming `-bso0` silences 7-Zip's normal output the way `-q` does for unzip, so the timing isn't skewed by terminal output. Because of `-mx=5` the archive is probably small, since PPMd compresses well. On random-looking payloads it may not, but the printed archive size will show either way. The `ok` flag still collects failures from both tools.

The header comment needs to say that PPMd is compared against 7-Zip at `-mx=5` because `unzip` cannot read it. The library's own comment already lists PPMd as supported. There's no test as such here. What matters on a run is that all four lines print without "(a run FAILED)", though that only shows that the runs exited successfully, not that our unpacking and 7-Zip's agree on the PPMd archive. The quick mode should finish the PPMd case in reasonable time.